Limited text fields refuse a paste outright when it would go over the field's record limit in stored bytes, so nothing lands. A native limited edit keeps what fits, and users expect that. Pasting should keep as much as fits, in whole characters. A field loaded with text already over the limit should allow shrinking but never growing.

Today onEditChanged converts the edit's text to UTF-8. If it exceeds the row's textLimit, it throws away everything just typed or pasted, restores the accepted text and backs the caret up. That works for typing one character at a time. A paste that is only slightly too long loses everything, though. And a field loaded with more bytes than the limit rejects every change that leaves it too long, even deletions. I'll make the ceiling the larger of textLimit and the accepted text's byte count. I'll find the inserted span as what lies between the common prefix and suffix of the new and accepted text, keeping surrogate pairs whole at those edges. Then I keep inserted characters while their bytes fit in the remaining room, never splitting a pair.

The test should pin down three cases. First, a multi-byte character in a paste that doesn't fully fit: with limit−3 bytes of 'a', pasting "xyéz" keeps "xy" only, because é takes two bytes. Second, inserting into an over-limit loaded text leaves it unchanged. Third, deleting one character from it is accepted.